In the canvas layout view, every key press waits for any still-running wand selection fill before the view handles it. That wait is needed only for the keys that act on the selection. Shift, Alt and other keys should return immediately, so a modifier-click does not stall on a pending fill.

At the top of OnKeyDown, once the document is known to exist, the code calls WaitForSelectionFills on every key. That call is there because keys act on the selection the last click produced, so a wand fill still running has to finish first. But the wait applies to any key, including Shift or Alt pressed as part of a modifier click. Those keys can block on a fill they never use. I'll filter by key before the wait. Backspace, Return, Enter, Escape and Delete still fall through to the wait and to the existing handling. Every other key returns false right away.

The list has to match the keys the rest of OnKeyDown actually handles. I still need to check that function body, because any key it handles but I leave off the list would stop working. Returning false keeps the key unhandled, which seems to match what those keys did before. A test should check two things. A modifier key press with a fill pending returns at once without waiting. Delete or Escape still acts on the finished selection.